Deeply nested documents can crash the export. The walk that visits every run list in a block (paragraphs, headings, table cells) recurses once per level of nested quote or list. A document with a hundred thousand nested quotes is still valid, and it exhausts the thread's stack. The walk should handle any nesting depth and still visit run lists in document order.

Right now `for_each_run_list` calls `std::visit` on the block. For paragraphs and headings it hands `runs` to the visitor, and for tables it hands over each header and row cell. For bullet lists, ordered lists and blockquotes it calls itself on every child. Each nesting level costs one stack frame, so the depth the document allows is limited by the thread's stack. `for_each_block` now exists next to the block types. It walks the tree with its own pending vector, pushes children in reverse, and takes both `ExportBlock` and `const ExportBlock`. `collect_toc_entries` is being rewritten to use it too. Putting the walk in one place is better than copying the explicit stack into a third spot. With it, this function only has to decide what to do with each block it is given.

So the lambda checks for Paragraph and then Heading and visits their `runs`, or checks for Table and visits its cells. Every other kind is skipped, because `for_each_block` already descends into quote and list children. The order matches the recursive version: pre-order, children in order, table header before rows. A test should build a quote or list chain about a hundred thousand levels deep, collect the run lists, and check the count and order. Building and freeing such a tree also depends on the non-recursive `ExportBlock` destructor.